Several algebra tests repeat the same boilerplate. One pattern builds an editor on a formula, runs a command and compares the result with an expected formula. Another is a loop that pushes random formulas through Simplify, Expand and Expand Special Forms and compares values at sample points while counting comparisons and capping reported failures. Each copy formats its own failure message and risks drifting from the others. The shared test support should cover both patterns once, so each test states only its cases and property. The long comments in the support should also be tightened, and one of them is wrong about the largest exponent.

Today the support header gives tests the pieces: CurrentEditor, Is, Text, Evaluate, WellConditioned, StableAt and the random formula makers. It gives nothing that puts them together. Several tests build a CurrentEditor on a formula, call a command, then check the tree with Is and add the source text to the failure. The sign property test inlines a whole loop. It picks the command by index modulo 3, runs RunAlgebraCommand, asserts CheckExpressionTree, and samples points. It skips points where the formula is ill conditioned or either side is unstable, counts comparisons, and reports at most ten mismatches with a hand-built point description. That description names x, y and a explicitly, so the loop only fits that one test.

I want two small helpers. The first is a function template that takes any callable command plus the before and after text. It runs the command on a current editor and returns an AssertionResult that carries the source formula in its message. That lets a golden loop reduce to one EXPECT_TRUE per case, whether the command is a lambda around RunAlgebraCommand or a bare function like NormalizeSelectionChildren.

For the random property I split two concerns. One helper runs the three commands in turn over `count` formulas. It lets the caller wrap each formula's text in a row, since some tests probably need a surrounding equation or sum. It asserts the tree is well formed, hands formula, result and a lazily built description to a check callback, and then frees the formula. The other helper is a small value comparator. It does the conditioning and stability filter and keeps `compared` and `failures`. It formats the point generically by iterating over the Values entries, so it works for any letter set. It calls the description callable only when a failure is actually reported. I keep these separate rather than baking the point sampling into the runner, because different tests sample different points and may want to check shape rather than value.

There are edge cases in the comparator. It must increment `compared` only after all three filters pass. It must also stop adding failures after ten while still counting past them, so a test can assert `failures` is zero. The runner uses ASSERT_TRUE inside a void function template, which is fine for gtest's fatal assertions. The description is built with std::to_string(code), so codes print in decimal instead of the hex the old inline message used. That is acceptable.

In SignedFormulas I rewrite Exponent as small tables, and it must keep the random stream identical so existing seeds produce the same formulas. The picks map the same way: 2 and 3, then -1 or 4, the four fractions 1/2, 1/3, 2/3 and 1/4, then -2, then a letter. For the letter case I reuse Leaf with a flag that skips the number branch. The flag short-circuits before Below(4) is drawn, so the draw count matches the old single Below over the letters. The old comment said no exponent is above 3, but 4 is offered, so the new comment says none above 4. I also shorten the long comments on WellConditioned, StableAt and the class to their essentials.

The callers need updating: the sign test, the bound-names test's goldens, and probably other golden loops. Tests should confirm the sign property still reaches a similar `compared` count with zero failures under its seed. That shows the refactored Exponent draws the same sequence.